The dialog and string resources are referred to by raw numbers scattered through the UI code. This file has a file-local dialog id of 137 and uses the literals 57344 and 5001, and other dialogs carry their own local copies of ids. Nobody can tell what 57344 or 5001 means without digging through resources. I want every resource reference to use a readable, shared name so the ids are defined once and cannot drift apart.

DlgCertification currently declares its own anonymous-namespace constant kDialog = 137 and passes it to DialogLayout. In accept(), when SystemSelection returns WrongPassword, it builds the message box from resources_.stringField(57344, 0) and resources_.string(5001). Those numbers say nothing about their meaning. The same pattern repeats in DlgSave (146, 5003), DlgCertification2 (195, 5288), DlgPasswd (193) and DlgScanIpPool (901), and in the app, where 57344 and 129 also appear. Moving the ids into a shared ResourceIds header with named DialogId and StringId values makes each call site self-describing. It also means the program-name string 57344 is defined once, not retyped in several files.

I could have renamed the local constants one file at a time. But then each file would keep its own definition, and the duplicated string ids would stay duplicated, so a central header is the better fit. For this file I drop the local namespace, include ResourceIds.h, and use DialogId::SystemSelection, StringId::ProgramName and StringId::InvalidPassword. The control ids 1100–1102 stay as literals for now. The named values must keep exactly the same numbers, so a test should check that the wrong-password path still shows the same caption and text, and that the dialog still loads its layout.